When the game runs without the interface windows, the strip of screen below the map is never drawn over. Whatever was there before, such as the login screen or labels from earlier frames, stays on screen. That strip should come out blank in that case.

The default services in MakeDefaults give drawInterface an empty lambda. When no real interface is wired in, nothing ever writes the rows of the 800x600 frame below the map view. The map drawing probably covers only kMapViewWidth by kMapViewHeight from Geometry.h, so the lower rows keep stale pixels. The golden stage in the test pack currently fills the frame with 0 before each frame, and that hides the problem. I want the default drawInterface to zero those rows itself. I'll memset from row kMapViewHeight to 600, with kMapViewWidth as the row stride, and cast to size_t so the offset can't overflow. It should stay in the default hook instead of clearing the whole frame elsewhere, because the bottom region belongs to the interface, and a real interface replaces the hook and draws there itself.

This only works if kMapViewWidth equals the frame's 800-pixel row width. That needs a look. Also, the 600 is hardcoded. The golden stage should prefill the frame with a non-zero colour such as 63, standing in for the login screen. Then the test pins that the area below the map comes out cleared after the two frames.